When laserrecord runs as a systemd Type=notify service, it never tells the service manager that it is ready, what its status is, or that it is stopping. It also sends no watchdog keep-alives. A store that hangs therefore goes unnoticed and is never restarted. The recorder should report readiness, status lines and stopping, and keep the watchdog fed only while storing really makes progress.

Today ziparchive::AddFile compresses a whole segment inside AppendEntry and gives no sign of life until it returns. Big segments take a while, so the recorder cannot tell a store that is progressing from one that is stuck. A keep-alive timer that fires unconditionally would keep feeding the watchdog through a hang, and that defeats its purpose. I want the writer to know when compression last moved. So AddFile takes an optional std::function<void()> progress, defaulted to empty so existing callers are unaffected. AppendEntry calls it after each compressed piece, guarded by an emptiness check.

The writer still needs a look so it can record those progress calls and offer something like StoringProgresses(interval). The recorder's watchdog timer will consult it. That timer runs at a third of WATCHDOG_USEC and only when an interval is set. It also has to be stopped in Finish. The new test should check the exact order of messages: READY=1 followed by the first STATUS line, later the byte-count status lines, keep-alives while data is stored, and a stopping message at the end.